The board's menu offers no way to start a game for several players or to see how they stand against each other. A game can only be begun anew for the same setup. Players should be able to open a window from the menu to pick who plays, and to see the standings' table. Both should have keyboard shortcuts, Ctrl+P and Ctrl+T, so keyboard and screen-reader users can reach them.

The menu is built from a constexpr table, Entries. Each row holds an Entry value, a translatable label, an object name, a shortcut, and a flag that is true only for How to play. The menu shows the rows in table order. Today it has New game, Undo, Hint, Records, Review, How to play, About and Quit. So the two new entries need a row each, and their place in the table decides where they appear. I put "New game with &players…" right after New game, because it is another way to begin a game. I put "&Standings" after Review, since both look back at the game. The ellipsis says a window opens first. The mnemonics &p and &S should not clash with the others. Ctrl+P and Ctrl+T seem free in the table, and I update the comment above it to say so.

The Entry enum gains Players and Standings in the same order. BoardWindow::connectMenu wires them up and enables Standings only when the game has more than one player. The menu test's list of entries without records has to include both new ones. Records then sits at index 3 and the count rises to 8. The test should pin down those strings and that position.